A new text layer that gets a letter outline or border grows after it has been placed. With placement set to bottom right, or to the last position near an edge, the grown text then sticks out past the picture. Text should fit its placement at its final size.

Today ImageView1NewLayer places a new text layer inline, just after setting wrap, alignment and layout. It picks a Y and an X from the TextInitialPlacement setting. For tipLastPosition it clamps the stored last position against the background's size minus the text's size. Later, acTextExecute sets the border colour and the border width, and that enlarges the layer. The placement was worked out for the smaller size, so the right and bottom edges overflow and a centred text sits off centre. I could try to predict the outline's extra size before placing, but it is simpler and more reliable to place the text again once it has its final size.

So I am moving the placement into a private member, PlaceNewText(TIETextLayer&). It needs a forward declaration of TIETextLayer in this header. ImageView1NewLayer will call it, and acTextExecute will call it again after the border is applied. The clamp keeps only the upper bound, so a negative last position stays as it is. A test should use a 12-pixel outline and check each case. Bottom right must end exactly at the picture's right and bottom edges. A last position of 1000,1000 must be pulled back to that same corner. Centre must stay centred within one pixel.